When the show opens its window on a desktop, a window flashes briefly and then the show's window turns up somewhere other than where the window manager first placed it. It looks as though the window is being thrown away and made again once the renderer is attached. The show should open a single window that stays where it was placed.

Right now window_create makes the SDL window with only SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALWAYS_ON_TOP. When window_renderer later creates an SDL renderer, an OpenGL driver needs an OpenGL window. SDL then probably recreates the window to get one, which gives a second window that flashes and loses the first one's placement. The fix is to ask for SDL_WINDOW_OPENGL at creation time whenever the renderer will be OpenGL. I can't just always set the flag, because a software renderer doesn't want it. Instead I pick the driver the same way SDL will: respect SDL_HINT_RENDER_DRIVER if it is set and non-empty, matching it case-insensitively against the driver names. Otherwise I take the first driver whose info can be read. If that driver's name starts with "opengl" (which also covers opengles and opengles2) I add SDL_WINDOW_OPENGL. In every other case, including no match, I add nothing.

Tests read back presented frames, and only the software renderer keeps those defined after a present. So the headless test setup should pin SDL_RENDER_DRIVER to software. That also keeps the window non-GL in tests. A test could check that with the hint set to software the window has no SDL_WINDOW_OPENGL flag, and that attaching the renderer keeps the same SDL_Window.